When I import a file that is not XML at all, for example a plain-text or USFM-like file without a leading marker, the error is the XML parser's "Premature end of document", or says it has no root element. That is confusing. A file that does not look like XML should instead get a plain message saying it is not an OSIS or Zefania XML file, nor a USFM file (which starts with a \ marker). Files that do look like XML should keep the parser's exact location and wording.

At the end of xmlKindOf, once no root element has been found, the code always calls cursor.checkWellFormed() and then fails with a "has no root element" message. For input that was never XML, checkWellFormed throws first, so the user sees the parser's "Premature end of document". That tells them nothing about which formats are accepted.

I'll call checkWellFormed only when the file plausibly is XML. That means its first 64 bytes, trimmed, start with '<' or with a UTF-8 BOM followed by '<', or declaresOtherEncoding finds a declared non-UTF-8 encoding, such as UTF-16, where the raw bytes don't begin with '<'. I gate the call rather than drop it, because broken XML still deserves the parser's place and words. Every other file falls through to a single message naming the accepted formats, with USFM's leading backslash as the hint.

Edge cases are leading whitespace, which trimmed() handles, and the BOM. Tests should pin both messages: a text file gets the new wording, and a truncated XML file still gets the parser error.